When the terminal window opens, its saved position is only corrected when the top-left corner lies off the screen. If the corner is just inside but most of the window hangs past the right or bottom edge, or sits under the task bar, the window opens with buttons out of reach. I want the whole window to come back onto the part of the screen that windows may use, moved no further than needed, because the operator probably placed it near that edge on purpose. Desktops whose free area does not start at 0, 0 must work too.

Today `Terminal::load` reads Left and Top, then in the `Form_Load` step checks only the top-left corner against `screenSizeTwips()`. A corner past the screen's width or height, or below zero, starts over at `kResetPosition`. Nothing looks at the window's size or at the task bar, so a corner at 19200, 10800 on a 19200 x 10800 screen is kept, and the current test even expects that. `WindowPlacement` cannot report the window's size or the screen's free area, and that is why the code has no better check.

I keep the corner reset as it is. A corner far off, such as a window closed while minimised or a screen since removed, should still start over at 1000, and plain clamping would send it to an edge. After that reset I clamp the position into the free area. For each axis I take the smaller of the position and the room's far edge minus the window size, then the larger of that and the room's near edge. Taking the maximum last means a screen smaller than the window puts the corner at the free area's corner, so the caption stays reachable. If the room or the size is empty I skip the step, and I only call `setPositionTwips` when the position actually changes. This needs two new pure virtuals on `WindowPlacement`, `availableTwips()` and `sizeTwips()`, with the free area given in desktop coordinates. The real form's placement adapter (moving into its own header) and the test's `TestPlacement` both have to implement them.

The tests should pin these cases down. The window is 8925 x 5070 on a 19200 x 10800 screen with a 600 task bar. A corner just inside comes back to 10275, 5130. A window half off the right edge moves only in x. A bottom under the task bar moves only in y. A window already whole at the far corner stays. A free area starting at x 900 pushes the corner right, and a free area shorter than the window puts the top at 0. The process-level expectations on the 12000-twip offscreen screen move to 3075 and 6930 as well.